A low, soft board's true camera is not kept by the edge refinement. On such a board the wire edges fall below the strength the fit needs along long stretches. Fewer than half of the wire points in view show an edge, even though nearly all of those that do lie on the true camera. As a result the start camera is not supported, and the refinement is allowed to trade the wires away. The start should be kept when the wires it shows agree with it. Cameras that lie several pixels off over octants where the ring edges are faint must still be refused.

Today `wiresAgree` asks for two things. At least `kWireSupportShare` (0.5) of the wire points in view must agree, and at least half of those found must agree. The start-kept branch of `refineCameraByEdges` calls it together with `isFitAcceptable` and `ringsSupport` on the start's strict judgement. It decides whether a start that agrees with the wires nearly all along stands against a refinement that lost them. On a soft board seen low, wire points whose edge was never found count against the camera exactly as if they disagreed. A true camera with 80 of 173 points found and 75 of those agreeing gets 75 against a bar of about 86, so it fails.

Wire points that show no edge say nothing about the camera. I will judge only on those found. The rule becomes: something must be found, at least `kWireShownShare` (0.4) of the points in view must be found, and half of the found must agree. The 0.4 floor keeps a board whose wires hardly show from being confirmed on a handful of points. 80 of 173 clears it. The `found > 0` guard stops an empty count from passing the halving test trivially.

Loosening the wires alone is risky. The rings' strict judgement has the same blind spot. Octants whose edges are fainter than the fit threshold say nothing there either. A start solved on the network's crossings can sit on the strong ring edges, agree with the wires, and yet lie up to 10 px off over two or three octants where the double ring is faint. Under the looser wire rule such a start could now be kept. It could also pass `wiresConfirm` as before.

So I will judge the start a second time, with matches collected at `kFaintRingMinResponse`. This only applies when `ringResponse` exceeds that threshold; otherwise the strict judgement is reused and nothing more is learned. If any ring has `kContradictingOctants` or more contradicting octants in that fainter judgement, the start cannot stand on its own edges. That result gates both `wiresConfirm` and the start-kept branch. I prefer this to lowering the fit's own threshold. Faint edges are good enough to veto a start, but I don't want them pulling the refinement. The ring-octant counts of that judgement go into the report as "start_faint" so failures can be read. I read index 2 of each ring octant entry as the contradicting count, the same way the existing contradiction logic probably does. That is worth a check.

The header comments for `wiresConfirm` and `refineCameraByEdges` need a clause about fainter ring edges that lie off the start over two octants of a ring.

The tests should pin both sides. First, the soft low board 1000134 rendered 10 to 20 degrees above the board. From its true camera it must show under half of its wire points found, and the result must be supported. Its wire agreement must reach `kMinConfirmingWireShare`, and the ring error must stay within 0.6 px. Second, at the whole-calibration level, low boards 1000098 and 1000118 must not be accepted off the rings when the click is on the true 20. Their crossing-solved cameras lie off where the edges are faint. The existing 1000082 case should keep refusing its off camera. Sharing the calibrate-and-click helper between these cases keeps them readable.